Import error messages repeat text taken from the input file as it is. A quoted cell value or a JSON scalar can carry control characters or escape sequences, and these then reach the user's terminal unfiltered. Echoed input should be shown so that it cannot garble or control the terminal.

Right now `Quoted` wraps the raw text in double quotes. `Found` returns `value.dump()` for any JSON scalar that is neither an array nor an object. Both go straight into the `ImportError` messages built by `Fail`, so whatever bytes the file holds end up on stderr. The CLI side is getting the same treatment: it now runs the unexpected-argument text and the `--port` value through `EchoText`. This file should match, so I'll include `echo_text.h` and pass the text through `EchoText` at these two points. I won't sanitise at each call site, because then every caller would have to remember to do it.

`Found` still returns its fixed wording ("an array", "an object") unchanged. I still need to check that `HexText` and any other place that prints file content build on these helpers or need the same care. Tests should pin that a cell holding an ESC or newline appears escaped inside the quotes, that a JSON string holding control characters is escaped in the `Found` text, and that ordinary printable values read exactly as before.